A recordset can only take a whole table's columns through its all-columns expansion, which covers every table in the set at once. Subclasses need to add every column of one named table or alias already in the set, in that table's order, with clear errors when the name is not in the set or the table does not exist.

Today CMultiFilterRecordset::ExpandAllColumns walks m_query.GetTableNames() and, for each name and real table, queries pragma_table_info inline. It adds each column under the recordset's name for the table and refuses with 42S02 when the pragma returns nothing. There is no way to do this for one table. Copying that loop into a new protected method would duplicate the pragma query and the 42S02 refusal. So I am moving the loop body into a private helper, AddColumnsOf(name, table), that both paths share.

The new protected AddAllColumnsToSet looks the requested name up among the table names, comparing without regard to case. It calls the helper with the matching alias and real table, or refuses with 42000 when nothing matches. Tests should check column order, alias matching in either case, 42000 for a name not in the set, and 42S02 for a set entry whose table does not exist.